The about window takes the whole shell object. It keeps a reference to it only so that, when it is destroyed, it can report that through the shared "windows gone" helper. That ties the credits window to everything the shell owns: playback, the desktop, other windows. It makes the window awkward to build in isolation or in tests. The about window should depend only on what it actually uses: the message loop, the window system, the bitmaps, and a way to announce its own destruction. Showing it, closing it and what happens after it goes should all behave as they do now.

Right now AboutWindow's constructor takes shell::Shell&. It pulls shell.loop(), shell.windowSystem() and shell.bitmaps from it, and stores shell_ for one purpose: OnDestroy calls shell::WindowDestroyed(shell_, handle()). Nothing else in the class touches the shell. So the dependency is much wider than the need, and that need is really a callback: "this handle is gone." The player window is moving the same way, onto a bundle built by shell::PartsFor plus its own extras, so the about window should use that same bundle rather than invent its own.

I'll give the constructor a shell::WindowParts by value. I'll build the base Window from parts.loop, parts.windows and PanelCopy(parts.bitmaps), and look up the close glyph and credits images from parts.bitmaps. I'll move parts.destroyed into a std::function<void(platform::WindowHandle)> member that replaces shell_. OnDestroy then just invokes destroyed_(handle()). I'm keeping a function object rather than a reference to some narrower interface. That keeps the window's members free of any shell type at all, and PartsFor can bind whatever the windows-gone logic needs. It means adding <functional> and switching the include from windows_gone.h to window_parts.h.

There is one ordering detail. The base Window is initialised before destroyed_, and both read from parts. That is fine because the base only reads loop, windows and bitmaps, and destroyed is moved out afterwards. The bitmaps are read again later, for the button and the credits, after the move of destroyed, and those members are separate, so that's fine. ShowAboutWindow still takes the Shell, because it needs shell.aboutWindow, shell.playerWindow and the desktop for placement. It now passes shell::PartsFor(shell) to make_shared. Whether PartsFor always fills destroyed needs a look. An empty std::function would throw on OnDestroy.

Tests should pin down that closing the about window still runs the destroyed notification with the about window's own handle. The comment's case matters most: with the player window already gone, the credits are the last window, and destroying them should still end things the way WindowDestroyed did before. A test can also construct AboutWindow from hand-made parts with a recording callback, without a full Shell.